The fractional-crystallisation engine still carries its own copies of state and plumbing that the other melt engines now share. Its liquidus and mineral-composition steps read error text out of a mutable field on each model, and it restores the user channel by hand around the redox search. It also keeps a one-off redox cache that cannot be switched off and whose hits nobody counts. Please move it onto the shared magma and equilibrium state, with errors carrying their own message and the redox replay cache behaving like the other run caches. Results must not change.

Today `TFracThread` owns its own `Temperature`, `Current_Assemblage`, `Phenocryst_Assemblage`, `Ox`, `dNNO` and `dQFM`, and its own per-mineral `dT_H2O` and `dT_P` arrays, which `ComputeCorrections` fills. `CalcLiquidusT` calls `Get_Temperature` and applies `T - dT_H2O[m] + dT_P[m]` itself. On failure it reads `model->SError_Message` and clears it. The MLA and iron-loss threads now derive from a shared melt worker, so I want the Fr thread on the same footing. That means `Magma.Current`, `Magma.Temperature`, `Eq.Ox` and `Eq.FO2`, with one corrections record per mineral in `Corrections[m]`. The liquidus then goes through `Eq.Liquidus` with the "Fr" tag and that mineral's corrections.

The liquidus answer hands back both the model temperature and the corrected one, plus any developer note. `CalcLiquidusT` only stores `ModelT[m]` and `Magma.Temperature[m]`, and it sends the note to `Debug` when it is not empty. The failure path takes its text from `e.what()` instead of the model field. Where a model still signals through its message, I use `TakeMessage`, so reading and clearing happen in one place. Halving both temperatures and excluding the mineral stay as they are. `FatalError` now takes its message directly, so I no longer write `State.CalcErrorMessage` first.

The redox search swaps `State.UI` for a noting channel and must put the old one back even when `GetFe2Fe3_S6` throws. Today that is a try/catch that resets the pointer twice. I make `TNotingChannel` take the run state: it installs itself when built and restores the previous channel when destroyed. It is non-copyable, so a stray copy cannot restore twice. I copy `Spoke` out before the scope closes, because the later checks need it.

The redox record was hand-rolled. It had a `Valid` flag, and its key was compared with `memcmp` over the whole values struct, which also compares padding bytes. I replace it with the general `TMemo` over a key and a replay. `Forget` runs before each attempt. `Open` fills the key with the mineral, melt values, `Und`, corrections and pressure, and `Close` stores the replay only when nobody spoke, no mineral was excluded and the mineral is still chosen. Lookup goes through `Matches`, which compares the live melt field by field with `SameBits`, including volatiles and traces, so no second snapshot of the melt is built on every lookup. Replaying also restores `Eq.FO2` in place of the two separate buffer offsets. The memo stays off when `State.Memos` is false, and each hit adds to `State.MemoHits[memoRedox]`, so a run can be compared with and without caching.

`CalculateMineralComposition` took a bool and read `per_eq[m]` itself. Callers such as the new cotectic mixing may need to share the melt with an amount that is not the current equilibrium one. I therefore pass an optional pair of melt and phase amounts. With it absent, the melt alone grows crystals, as before. The fluid early return checks whichever phase amount applies. `per_eq` is now an accessor, so every `per_eq[...]` becomes `per_eq(...)`.

Tests should pin a few things. A run gives the same report and temperatures with memos on and off. A replayed step matches a recomputed one, including `CurrentLgfO2` and the model-call counts. An exception thrown inside the redox search leaves `State.UI` pointing at the original channel. A failing liquidus still reports the model's message and excludes the mineral. The fatal-error messages still reach the user. I also need to check that every model that threw after setting `SError_Message` now puts that text into the exception.